Today the picture can only be seen in the fixed-size panel of the main window. Once it is drawn there is no way to look at it larger, zoom into detail, pan around, see it one picture pixel to one screen pixel, or show it full screen. Users want the picture in a second, resizable window they can open from the View menu, with F11 switching that view to and from full screen from either window. The path overlay should show there too, and the keyboard shortcuts list should include both commands.

The menu actions are built and wired in MainActions. makeViewActions makes raster, vector, showPath and live and connects them to the window. makeMenus puts them into the View menu, and the constructor passes a fixed list to window.addActions so their keys work wherever focus is. That list also sets the order of the keyboard shortcuts box. The form now has showPictureWindow and togglePictureFullScreen, and the header has pictureWindow and fullScreen members. Nothing creates those actions or exposes them, so the feature cannot be reached.

I will make the two actions in makeViewActions through makeAction, with a tooltip for each. Picture window gets no shortcut. Full screen gets F11, and Esc out of full screen belongs to the picture window itself. I will connect triggered straight to the TForm1 slots rather than to lambdas, because the slots take no arguments. Both go at the end of the View menu after a separator, away from the raster/vector and overlay toggles. Both are also appended to the addActions list. That is what lets F11 work in the main window and not only when the picture window has focus. It also puts them last in the shortcuts box.

The order matters in one way: the actions are made in makeViewActions, and the addActions list that uses them must come after that call, or it would register null pointers. That ordering still needs a look. If the window does not exist yet, togglePictureFullScreen probably creates it, but that lives in the wiring file. A test should check that the View menu lines end with "Picture window" and "Full screen" and that F11 is bound. It should also check that triggering each action reaches the form.